Whether a sender is blocked is currently decided from the relay's blocks table. The blocked user could delete that row and get their messages through again. The block decision should come from a record the account keeps for itself, so that only the account owner can undo a block.

Today Messenger::isBlocked runs a query against relay_->database(): it selects from blocks where blocker_id is the account's userId and blocked_id is the sender. That row sits in shared relay storage. A blocked user might be able to remove it, and then isBlocked returns false with no one noticing. The fix is to consult the account's own relationship record. I'll build an OwnRelationships from account_->database(), relay_->database(), account_->identity() and the current clock time, then ask it blocks(senderId). Passing the identity and the relay database suggests it probably reconciles or verifies relay state against the owner's record. That needs a look.

Rather than construct it inline, I'll add an ownRelationships() helper on Messenger, because other call sites will likely want the same view. Any other code that still reads blocks straight from the relay should be checked. A test should block a user, delete the relay's blocks row, and confirm messages from that sender are still refused.